The rule for whether a reply answers a read request is written separately in the settings comparison and the request list, and the two disagree. The request list accepts any line as the version answer. Both places should apply one rule, and an empty request must not throw.

Today `Answers` handles reads by taking `ReplyValue(request)` and dropping its first character, the "R", with `substr(1)`. It then expects the reply to start with the rest, or with `kVersionPrefix` when the rest is "VN". `RequestList::Replied` checks the same thing its own way. It skips "RVN" entirely, so any line ends the version step. It compares against the raw request, so a trailing "\r\n" there would probably spoil the match. Also, `substr(1)` on an empty string throws.

I am moving the read rule into a shared `AnswersReadRequest` next to the reply decoders. It uses `remove_prefix` bounded by the string's size, so an empty request is harmless. `Answers` keeps only the "GO" case for writes and delegates reads. `RequestList` calls the same function. Tests should cover these cases: "RVAB03" is answered by "VAB03120"; "RVN" is answered by "Ver." but not by "VN"; a late reply to "RVAB04" is refused; "GO" does not answer a read; and an empty request does not throw.